All session-bound work, such as opening a session, remote completion, sysinfo, SFTP listing and file operations, and uploads and downloads, shares one task pool with local and short jobs. If a server stops answering, its stalled calls hold pool threads, and unrelated sessions and local commands end up waiting behind them. Work that waits on one server should hold up nothing but that server's own work. Remote-file calls on one session should also run one at a time in the order they were made, so a rename followed by a list sees the rename.

Today the command table sorts each command into one of three modes. Sync runs inside invoke() on the main thread. Task goes to the shared task pool. Queue acts on the main thread in call order. Every command bound for a session lane is declared with TASK: session_open, session_complete_remote, session_sysinfo, all the sftp_* file calls and the three transfer commands. They compete for the same pool as local_list and local_stat. A hung server can therefore pin pool threads indefinitely and starve the other work on the pool. The pool also gives no ordering, so two SFTP calls on one session can finish in either order.

The fix is to route server-bound work by session. The header gets two new modes. SessionSerial runs one at a time per session, in call order. SessionTask gets a thread of the session's own. Both belong to a per-session lane in session_lanes.h, and the session is taken from the "id" argument, or from the request's id for session_open. In this table I add SERIAL and SESSION macros next to SYNC/TASK/QUEUE. They have the same shape as TASK, with the function in the task slot and nullptr for the queue slot, and I #undef them with the rest.

Assignment follows what each call waits on. The short remote-file calls get SERIAL: sftp_list, sftp_home, sftp_stat, sftp_mkdir, sftp_remove and sftp_rename. Their results depend on order, and serialising them per session costs little. session_open, session_complete_remote, session_sysinfo and the uploads and downloads get SESSION. These are long or independent, and a multi-gigabyte transfer must not block a directory listing on the same session. A single lane type for everything would be simpler but would make listings wait behind transfers. Several commands keep TASK: sftp_cancel, session_close, session_list and the local calls. sftp_cancel must never queue behind the transfer it is cancelling, so it stays on the shared pool. session_close and session_list likely stay there for similar reasons, but whether close can block on a dead server still deserves a look. The count stays at 44, and the static_assert still guards that.

The dispatcher in invoke() has to learn the new modes. It reads the id before deciding where work runs. A missing or unreadable id fails decoding at once on the shared pool, as the header states. session_open is special because its id lives inside the req record, so the extraction must handle that case. Lane lifetime also needs care: lanes have to be created on open and torn down on close, and a SessionTask thread still running at close must be handled. That code lives elsewhere and needs checking.

Tests should pin down several things. SERIAL calls on one session complete in submission order. A blocked handler on session A does not delay a Task command or any call on session B. A transfer on a session does not block SERIAL calls on it. sftp_cancel reaches a running transfer. A call with a bad id errors promptly instead of hanging.